The test-only SSQ fixture builder does its own little-endian byte packing: a shift loop for u32, a bit_cast for f32, and manual padding for names. That logic duplicates the shared byte-writing test helper. The builder should use the shared helper so encoding lives in one place, with the bytes it produces unchanged.

Right now SsqBuilder owns a raw std::vector<std::uint8_t> named bytes_. u32 pushes four bytes, shifting by 8 each time. f32 bit-casts to u32. tag and name insert characters, and name pads to 16 through fill. patch_u32 overwrites four bytes with bounds-checked at(). All of this copies what a shared ByteWriter in support/byte_writer.hpp offers: u32, f32, text, fixed_text, u8, patch_u32, size and data. So I am swapping the member for a ByteWriter and forwarding to it. I am not adding more helpers to the builder. size(), bytes() and mark() read from writer_ now, and prefix() takes data() first. The <bit> include is no longer needed.

The risk is a quiet change in bytes. ByteWriter::fixed_text should probably zero-pad the way fill's default did, and its patch_u32 should probably still throw when the offset is out of range. I still need to check both. The name-length check stays in the builder. Tests should confirm that fixtures built by the builder match byte for byte, including the padded names and the patched words.